The boat picture's installed-data fallback points at a path fixed when the program is built, which defaults to /usr/local/share/lumenmere. A package installed under /usr, or an installation moved to another prefix, cannot find boat.tga there. The data location should follow wherever the program is actually installed.

Right now Boat::pictureLocations tries three places in order. First the plain "boat.tga", read through the pack. Then boat.tga next to the program. Last, boat.tga under LM_DATA_DIR, a macro that falls back to /usr/local/share/lumenmere unless the build defines it. That last entry only works when the build was configured for the prefix it ends up installed under. A distro package that installs under /usr, or a tree relocated afterwards, looks in the wrong place. I could keep the macro and make the build system always pass the prefix, but that still breaks when an installed tree is moved.

Instead I derive the data directory from Config::programDirectory() through a platform helper, dataDirectoryOf. That helper probably maps a bin directory to its sibling share/lumenmere, and it still needs writing in the platform code. With that in place the macro and its default go away here. I should check the build files for any definition of LM_DATA_DIR that becomes dead. A test should pin down that dataDirectoryOf maps a program directory under /usr and one under an arbitrary prefix to the matching data directory. It should also cover what happens when the program is run from a build tree with no install layout.